Button captions are drawn with the canvas's single fixed text behaviour. A caller has no way to say how the caption should sit in its box or how the "&" access-key mark should be handled. The dialog parts now share the canvas and need to ask for other layouts. The button should say explicitly that its caption is centred on one line, with "&" marking the access key, so it keeps looking the way it does today.

Both the classic and the high-contrast drawing paths call canvas.drawText with just the caption, the text rectangle and a colour. The Canvas interface is growing a TextFormat argument on drawText, and the memory test canvas and the Win32 DibImage both override that form, so these calls will stop compiling. That interface change exists because the dialog's parts will lay out text differently from the controls. Rather than giving the argument a default that quietly reproduces the old behaviour, I'd rather the button state its intent. I'll name one constant in the anonymous namespace, kCaptionFormat = textFormat::kCentre | textFormat::kMiddle, and pass it from both paths so they can't drift apart. The comment on it records that the caption is one line and that "&" marks the access key. The include of virtual_keys.h also moves from controls/ to platform/ along with the header, while the key values stay the same.

The disabled, lit and focused colour choices and the focus rectangle over the same text rect stay exactly as they are. Tests should use the memory canvas's texts record to check that each drawButton and high-contrast draw emits a drawText whose text, rect, colour and format are the centred-middle format, and not only the colour as before.